There is no way to see which FTDI converters are attached and what each one is. Users need that when the machine is not found. The simulated bus should describe its devices the same way real ones are described: a machine looks like the machine, and anything else looks like an ordinary converter.

SimBus::listPlaces builds a DevicePlace for each present device. It uses positional aggregate initialisation with the place, the serial truncated to 15 characters, an empty label, busy set to false, and a converter string of "device " plus the index. DevicePlace probably gains a description field, since a listing prints one when it is non-empty and JSON always carries it. That means this initialiser has to fill it. Adding a sixth positional value to a list whose fields are already hard to tell apart invites a silent mismatch, so I switch to designated initialisers (.place, .serial, .label, .busy, .converter, .description). Those also have to stay in declaration order.

The description comes from spec.hasMachine. Such a device reads "NQV machine (simulated)", and any other reads "FTDI converter (simulated)". The rest of each entry keeps the same values. Tests for a listing under --simulate should pin down the places, the serials (including a missing one) and which places count as the machine. Busy stays false for every simulated device.